When the upgrader's connection is pointed at a damaged base.money, it gives the wrong error. A folder path is reported as a missing file. A database the engine calls corrupt on open gets a raw engine error message. The upgrade flow also needs two things it lacks today: a way to check a whole database for damage, and a way to list a table's columns. With these it can refuse a broken or foreign former file before it rewrites anything. The user should get a clear sentence in plain words, never engine detail about pages and cells.

Today `Connection::open` resolves the data source against the current directory. It throws "cannot find the database file" whenever the path is not a regular file, so a directory gets the same message as a missing file. After `sqlite3_open_v2` and the trial `SELECT count(*) FROM sqlite_master`, it tells only `SQLITE_NOTADB` apart (not Purso, or wrong password). Every other code, corruption included, goes through `engineErrorMessage` with the path.

The shared error helpers are gaining a `DamagedFiles` registry. It notes handles that hit corruption so that later writing statements refuse to run, and it supplies one user message for damage. Open should use that message when the code is `SQLITE_CORRUPT`. Whatever the code, I call `DamagedFiles::forget(db)` before `sqlite3_close`. A freed handle's address can be reused, and a stale entry would then block writes on an unrelated connection. For the same reason `close()` forgets `m_db` before `sqlite3_close_v2`. I keep the `NOTADB` wording at open, because there it may just mean a wrong password. For the directory case I add a separate check ahead of the file check, so the user learns the path is a folder.

The upgrade form needs `integrityCheck()`. I use `PRAGMA integrity_check(10)`, because the engine can list thousands of problems and the first few are enough. It returns an empty string when the single row is "ok" and otherwise the joined lines. The caller turns any non-empty result into its own plain sentence and does not show the lines. The pragma itself can throw on a badly damaged file, which is probably why the form wraps the call in a try block. `columnNames(table)` reads `PRAGMA table_info` through `quotedIdentifier`, so the form can probably confirm the former tables exist. An empty database would then get a "not a Purso 1.3.2 database" message, not a crash further in.

Tests should cover three cases: a truncated file, a file with bytes overwritten mid-page, and a fresh empty database. Each should give exactly one critical "Ошибка" box whose text starts with the expected sentence and contains none of the engine's "***" output. No copy should be left behind. A folder given as the data source should get the folder message.